The PortMap header and its source file do not follow the project's code formatting style. Access specifiers sit flush with the class brace, trailing comments on adjacent declarations do not line up, and a one-line function body is crammed onto its signature. Bring both files in line with the formatter's style so that future diffs stay clean. Behaviour must not change.

The PortMap class declaration writes `public:` and `private:` at column zero, while the project's formatter style indents access specifiers by two spaces. The two static helpers, portName and portNumber, each carry a trailing comment, and those comments start at different columns. In the implementation file, portName is defined as a one-liner, and the style probably forbids short functions on a single line.

This is purely a formatting pass. I indent the access specifiers and pad the portName comment so that it lines up with the one on portNumber. I also expand the portName body across three lines. I am not touching declarations, signatures, the kPortCount constant, or the paths_ member, so nothing semantic moves. Running the formatter over the whole file, rather than editing by hand, probably keeps the result stable on the next run. No new test is needed. The existing PortMap tests should simply still pass, and a formatter check on these files should report no further changes.